The player page, both in the GUI dialog and the command-line player page output, says nothing about how lucky a player has been. Players want the page to show their average luck per game over the games that have a replay, with a clear note when none do.

Right now ShowPlayerPage builds its page with BuildPlayerPage inside RunDatabaseOperation under a busy cursor, and the CLI player page command calls BuildPlayerPage too, inside its own catch of CDatabaseError. BuildPlayerPage lives in the stats code, which has no knowledge of replays. Computing luck needs the replay machinery (CReplayLuck and its cache), so I won't push that dependency down into stats. Instead I'll add a wrapper next to LuckOfStoredGame: it calls BuildPlayerPage, then fills a new averageLuck string on CPlayerPage using AverageLuckText and LuckOfPlayer. Both callers switch to that wrapper, and this dialog file needs the luck_replay.h include.

The string stays empty when no game has a replay, or when a caller never asks for luck. The page lines then print "no replays" instead of an empty cell. Replaying games makes the page slower to open, but the work already runs under the busy cursor and the database error handling. Tests should cover a player with no replays, which shows "no replays", and one with replays, where the average matches what the luck figures write.